Large marker scatters stamped from pre-rendered tiles are slow. Each band repaints them from scratch, redoing per-marker placement work, and every tile pixel is blended even where the tile is fully opaque. Rendering should do that per-marker work once per frame and copy opaque runs without blending. It must stay correct for zoomed views where points lie far outside the 32-bit coordinate range.

Today `build_cache` walks the tree once. For any `MarkersNode` with more than `kMaxPathMarkers` positions it builds `StampTiles` and stores them in `cache.stamps`. `stamp_source` then hands the painter a flag plus an optional tiles pointer. Every band that paints the node still has to turn each position into a tile phase and an integer offset, and that cost is multiplied by `plan.bands`. The cache build already knows the composed transform, the width, `rows_per_band` and the band count, the same inputs `prepare_path` gets. So I'll compute a per-marker plan there, from the tiles just built, and keep it in a new `stamp_plans` map keyed by the same node pointer.

I'm not folding the plan into `StampTiles`, because the tiles depend only on the marker shape and transform, while the plan depends on the target layout. A plan exists exactly when tiles exist, so `stamp_source` can look it up with `.at()`. When tiles are missing it returns both pointers null, and `StampSource` gains a third field.

On the stamping side, `compute_rows` grows to four bytes per row so it also records the longest opaque run. Placement is culled in double before any int conversion, and non-finite points are dropped.

Tests should cover points far off-screen under heavy zoom, fractions that round up to phase 8 and wrap to phase 0, rows that mix opaque and translucent pixels, and whether banded and whole-raster output still match.